Dimming a frame is all-or-nothing today. The one entry point walks every dimmable row from top to bottom and only returns once the whole frame is done. A caller that wants to keep working on each row while it is still hot in cache, for example by feeding rows into a later pass, cannot do so. The caller needs a way to drive dimming one row at a time and to know which rows dimming will no longer read or change. The existing whole-frame call must give the same results as before. Dimming fully solid 64-pixel runs should also be cheaper.

Right now `Dimming` checks the mode, the wall width and the layer against `skip_layers`, builds the 256-entry table from `amount / 255`, and makes a `RowDimmer` plus a `DimmableRows` over the frame. Then it loops `rows.Next()` to the end, applying the checkerboard pattern when mode is 1 and all ones otherwise. Everything lives inside that one loop. A caller cannot stop after a row, do its own work on the rows dimming has finished, and then carry on. The memoised per-pixel dimmer is also private to this file, so other code that wants to dim a row with the same table semantics has no way to reach it.

My plan is to turn the loop into an object. It holds the frame, width, height, settings, table, row iterator and an active flag, and exposes `Step()` and `FinishedRows()`. `Dimming` then becomes a construct-and-step loop, which keeps its behaviour identical by construction. I prefer this to a callback inside `Dimming`, because a stepper lets the caller interleave freely. The other changed file, which builds a band ring and feeds rows in order, probably wants exactly that shape. The row kernel becomes a free function, `DimRow`, taking the row, the bits, the pattern and the table. Its memo becomes a plain struct that is rebuilt per row, which differs from the old lifetime: the old `RowDimmer` lived across rows, but the memo is only a cache, so resetting it is harmless. The all-zero starting pair stays valid because zero maps to zero through any table that `DimTable` produces, and alpha is passed through untouched.

The guard moves into a helper, `Active`. I am also tightening it. The old code did not reject a non-positive width or height, or a frame too short to hold one, before handing them to `DimmableRows`. The new check refuses both, and when inactive it passes an empty span to `rows_`. `height_` is clamped at zero so that `FinishedRows()` never goes negative. The initialiser order matters here: `rows_` is declared after `table_` and before `active_` in the header. So I call `Active` directly in the `rows_` initialiser rather than reading `active_`, and I only fill the table afterwards in the body.

`FinishedRows()` is zero before the first step. After dimming row y it is y + 1, since rows come in order and each row is touched only once. When `Step` returns false, or the object was never active, it becomes the full height, so the caller can release every row. The header comment says exactly this, and it has to include dimmable.h now that `DimmableRows` is a member.

For speed, a full 64-bit word takes `Run64`. Under SSE2 it compares four pixels at a time against the remembered input, stores the remembered output when all four match, and otherwise falls back to `Pixel` for each of the four. Without SSE2 it just loops over `Pixel`. The results are the same either way, because `Pixel` updates the memo exactly as before.

Tests should check that the whole-frame `Dimming` output is byte-identical to before across modes, checkerboard parity and a width that is not a multiple of 64. They should check that stepping by hand gives the same bytes, and that `FinishedRows` is 0 at the start, y + 1 after each step and the height at the end, including the inactive case (mode 0, layer ≤ skip, a short frame). They should also cover `Run64` on a run where the pixel value changes partway through a group of four.